The belvan-cli port worker runs its own copy of the programming sequence: reading the radio for a backup, saving that backup, writing, and checking afterwards. It has its own steps, its own way of handling a stop, and its own wording for a failed check. That sequence probably also exists in the shared programming job, so the two can drift apart in behaviour and in wording. The CLI should run each radio through the shared job. It should still report, in one line, how each radio ended, which step failed, and how long the radio took.

Today PortWorker drives the whole job itself. Its Step enum has Idle, Opening, BackupReading, Writing, Verifying and Watching. Run() keeps a copy of the WriteJob and clears backupPath_. If stopping_ is already set, Run() finishes at once with "остановлено до записи; радиостанция не изменялась" and stoppedBeforeWrite. Otherwise it opens the port, reads for a backup when backupFirst is set, and then calls StartWrite(). JobOutcome is a flat record: ok, a message, elapsedMs, backupPath and stoppedBeforeWrite. VerifyMismatchText builds the mismatch sentence and shows at most kDifferencesShown (16) differences. All of this duplicates what the programming job already decides, so the worker should only own the port, the watch and the clock.

I'll give PortWorker a std::optional<ProgrammingJob>, built fresh in each Run() from image, backupFirst and verify. Run() starts it, and a private Follow(JobNext) carries out whatever the job asks for next. Step shrinks to Idle, Opening, Running and Watching. Busy() becomes Opening or Running. Unconfirmed() becomes Running with a job that itself reports Unconfirmed(), so the worker no longer guesses which phase counts as unconfirmed. The WriteJob is kept as asked_ so that OnPortState can call Run(asked_) again once the port opens. backupPath_ goes away, and StartWrite() goes with it.

For the outcome, I'd rather not flatten the job's result back into ok and a message. That would throw away the step that failed and the error kind. RadioOutcome instead wraps the job's JobOutcome and adds only elapsedMs, because clock_ belongs to the worker. The metatype declaration and registration move to RadioOutcome, and the finished signal carries it.

The words move into OutcomeMessage. A verified outcome gives "Запись проверена", and a written one gives the shared OutcomeText for Written. A failure is prefixed by its step: "чтение перед записью: " for BackupRead, "резервная копия не сохранена: " for Backup, and "проверка: " for Verify unless the error kind is Mismatch. A mismatch stands alone, probably because the job's own text already says what differs. Open and Write failures show the bare error text. VerifyMismatchText and kDifferencesShown go away.

Stopping needs care. Stop() now forwards to job_->Stop() when a job exists. When stopping_ is set before Run(), the worker skips opening the port, emplaces the job, stops it, and then starts it, so the job decides what a stop before the write means. An open failure becomes a JobOutcome with step Open and status taken from the port's failure. That relies on PortState carrying an Error, and portState now emits failure.text. Elsewhere, WriteToAll has to read outcome.job.Succeeded() and call OutcomeMessage. Anything else that reads ok, message or backupPath still needs a look.

The worker's tests should pin the words for each step, including that a Verify mismatch carries no "проверка: " prefix. They should also check that a stop before Run ends without touching the radio, that Unconfirmed() holds only during the write or the check, that a failed open reports the port's reason, and that the watch still resumes around a job. The backup, write and check logic itself belongs in the job's own tests, so the port-level frame builders can give way to a shared in-memory radio.